The CIELAB conversion used by the colour-difference measurements only accepts 8-bit sRGB. It converts one pixel or one row of an 8-bit view. Other parts of the library are gaining 16-bit images whose samples run from zero up to a per-image white level, and those images cannot be measured in Lab at all. Callers that already hold colours as fractions in 0..1 have no way in either. The conversion should accept 16-bit rows scaled by their white level and single colours given in 0..1. It must still give bit-identical results for 8-bit input and keep the row and single-pixel paths in exact agreement.

Today the file builds one 256-entry table of linear light, where entry v is the sRGB transfer curve applied to v / 255. SrgbToLab looks up three entries, forms the tristimulus values and applies the Lab curve. ConvertRowToLab does the same steps for a row. It reads 8-bit samples through the view's channel order, writes y, x and z into the L, a and b vectors, then runs ApplyLabCurve over each before forming the coordinates. The header comment promises that a row's colours equal SrgbToLab's to the last bit, and I must keep that promise while widening the inputs.

The obstacle is that the table and the row loop are both fixed at 8 bits. The white level of 255 is baked into the table, and the sample type is baked into the pointer arithmetic. A 16-bit view has its own white level, so a single static table cannot serve it. I could call pow per sample for 16-bit data, but that is slow per pixel. It would also risk a divergence between the per-pixel and row paths unless both called exactly the same function. Instead I build a per-image table of white_level + 1 entries, where entry v is the curve at v / W. The table is held in a small LinearLevels value. For 8-bit views that value just points at the shared static table, and for 16-bit views it owns the vector. The caller builds it once per image with LinearLevelsOf and passes it to each ConvertRowToLab call, rather than rebuilding it per row.

To keep everything bit-identical, I pull the transfer formula into LinearOf(c). The 8-bit table, the 16-bit table and the new UnitSrgbToLab all go through it, and the 8-bit table is still built from v / 255.0 exactly as before. I lift the tristimulus-to-Lab tail of SrgbToLab into LabOfLinear, so the single-pixel entry points share it. On the row side, a template RowToTristimulus takes the sample type and is followed by TristimulusRowToLab, which holds the unchanged curve and coordinate loop. The 8-bit and 16-bit overloads of ConvertRowToLab are then thin wrappers.

The edge case is a 16-bit sample above the white level. Indexing the table with it would read past its end, so the 16-bit path clamps to the white level, which is the table's last entry. The 8-bit path needs no clamp because every uint8 value indexes the 256 entries. I choose it with if constexpr so the 8-bit loop stays as before. UnitSrgbToLab does no clamping of its own, so values outside 0..1 just follow the formula. The 16-bit table divides by the white level, so a white level of zero needs a look at whatever validates 16-bit views.

ConvertRowToLab's signature changes, because it now takes the levels. The header and every caller, probably the colour-difference measurement code, must build the levels once per image and pass them along. The header also gains the LinearLevels type with its values() accessor and both LinearLevelsOf overloads. Other metrics are being generalised alongside this, with PSNR taking a white level and SSIM constants scaled by range, so the Lab callers should follow the same shape.

Tests should pin down several things. An 8-bit row converted with the shared levels must match SrgbToLab for every pixel, exactly. A 16-bit row with white level W must match UnitSrgbToLab(v / W, ...) exactly, which holds because both call LinearOf on the same quotient. A 16-bit view whose white level is 255 must agree with the 8-bit path. Samples above the white level must convert as the white level. Both channel orders must be covered, along with a nonzero first_column.